The polling timer's Tag is a bare int, so nothing stops a caller from setting a value that names no polling step. When that happens the machine sits frozen on that tick. The step should be a named, typed value, and a stray Tag should fall back to a fresh search.

Right now PollHost exposes TimerTag and SetTimerTag as plain ints. The poller switches on loose constants such as kStepDrain, with literal 1, 2 and 3 for the middle search answers. Its default case just breaks, so an unknown Tag stays where it is. The address button handler also compares the int against kStepDrain. I want to make the interface take and return a PollStep enum from device/PollHost's new include. That way the compiler catches a wrong value and the switch can name every step. An alternative would be to keep int and add a range check at each call site, but that spreads the knowledge around.

The enum has to change in several places together. The poller needs a SearchAnswerStep helper to map an address to its step. FakeHost in the test doubles needs the new type. The handler's "later than Drain" comparison depends on the enum's order, so that order has to be kept. Tests should check that the search walks through SearchAnswer0 to SearchAnswer3 and lands on PlainRequest or NoScopeWait. They should also check that an address click past Drain resets to Drain, and probably that a Tag naming no step goes back to the search start.